Typing a decimal amount key by key into a number cell of the invoice grid, or into an amount field, gives the wrong value. Each key is rounded to the invoice's decimals as it is typed, so "1.2345" ends up as 1.24 where rounding once would give 1.23. "2.001" is left as "2.", and "0.0000001" becomes 0.

A digit past the invoice's decimals should be refused, not rounded. The user should get the same beep and tooltip as for any other refused key, and the tooltip should say how many decimals are allowed.

Calculations such as "2*1.255" must still be accepted, and so must older cells that already hold more decimals.

Today the grid delegate gives a number cell's line edit a plain QRegularExpressionValidator. It only checks which characters are allowed: digits in Latin, Persian or Arabic, a sign, separators and the calculation operators. When it refuses a key, inputRejected shows the NUMBER_CELL_KEYS tip. Anything that passes that pattern goes in. The text is then reformatted and rounded to the invoice's money decimals at every key. Rounding a growing number over and over is what goes wrong: "1.234" shows as "1.23", then "5" makes "1.235", which rounds up to "1.24". A digit typed after a zero fraction is lost the same way.

Keeping the rounding but doing it only at commit would leave the editor showing something other than what gets saved. Dropping the extra digit silently would look like a broken keyboard. So the extra decimal becomes a refusal. In the grid the natural place for it is the validator: returning Invalid already fires inputRejected, and that is where the beep and the tip come from. I'll subclass the regex validator. It first runs the character check. Then it asks a shared Durvan::TakesMoreDecimals whether the new text has more decimals than the decimals allow, compared with the text the editor showed before. It also remembers whether that was the reason, so the rejection handler can choose between the old keys tip and a decimals tip. The amount field in QVEC filters keys in its eventFilter rather than through a validator. There I'll run the same check on the text the key would produce, taking the selection into account, and beep and show the same tip. Putting the predicate in foundation keeps both editors in agreement. The texts go in a shared sheet header, so the tests can compare against NumberCellDecimals and NumberCellNoDecimals.

Several edge cases need care. With zero decimals the point itself has to be refused, so "2.5" becomes "25". The Persian decimal mark has to count like "." does, so "۱٫۲۳۴" stops at "1.23". An expression such as "2.5*2" or "2*1.255" is a calculation and not a plain number, so it must stay unrestricted. A cell from an older document that already has more decimals must still be editable. The check compares with the previous text, so a text is refused only when it gains decimals, not when it merely has many.

In the grid test I'll drive real key events, not setText, because the bug only shows up key by key. Persian digits go through sendKeyEvent with the character as text, since a Persian keyboard delivers them that way. A table of cases covers each decimals setting, the typed keys, the expected text and the expected number of inputRejected signals. The table includes thousands separators ("1234.5" shown as "1,234.5" with nothing refused) and the calculation cases. When something is refused, QToolTip::text() must equal the decimals tip for that setting. Moving the current index commits the editor, and the stored cell must then equal what was shown. That pins down that commit does not round any further.

After the table, two checks remain. A letter must still be refused exactly once, with the original tip, which must not mention decimals (it must not contain "اعشار"). And a cell holding "2.001" at two decimals must accept a digit typed before it: typing "1" at position 0 must give "12". That shows the older value appears rounded, and that what is typed over it is rounded the same way, not refused.

The grid test will need the QToolTip header and the shared texts header. I'll add a matching QVEC test that types "1.2345" and expects "1.23" and the same tip. It also checks that a digit typed before the point still goes in, and that typing over a selection replaces it instead of being refused.